Interlaced GIF frames of four rows or fewer are placed in stored order instead of by the interlace passes, so our decoded indices differ from giflib's and our encoder writes such frames in the wrong row order. Short interlaced frames should follow the passes like any other.

Today PixelCursor turns interlacing off whenever the surface has four rows or fewer (m_Interlaced is Interlaced && rows.Height > 4). The encoder matches this by calling MapSurfaceRows with the same condition, and the tests reorder our output to compare it with giflib. The cutoff exists because the row advance only handles one pass change per step. On a short frame, the next pass can also start past the last row, and the cursor would then land on a row that does not exist. So I am honouring the flag at every height and changing that single check into a loop that keeps moving to the next pass until it finds a row inside the frame. It still ends when m_Pass reaches 4.

Heights 1 to 4 are the cases to trace. For example, a three-row frame should come out as row 0, then row 2, then row 1. The encoder's height guard and the test helper AsGiflibPlacesThem both go, since nothing needs reordering anymore. Tests should check short interlaced frames, including one and two rows, against giflib in both directions.